A child frame's active view is fixed to whatever view was first set on it. Clicking into another view inside the same frame, such as a chart or Spreadfinder tab, does not make that view active. Views are also never told when they gain or lose active status. As a result, commands and the active document follow the wrong view, and views cannot react to being activated. The frame should follow keyboard focus, so that whichever of its views holds focus becomes active. Both the outgoing and the incoming view should be notified of the switch.

Today CMDIChildFrame::SetView stores the widget's view in m_pActiveView, and SetActiveView does a bare assignment. Nothing ever moves the active view when the user works in a different view nested inside the frame. Nothing calls the views' activation hook either, which is now declared on CView as OnActivateView(bActivate, pActivateView, pDeactiveView). GetActiveDocument derives from m_pActiveView, so a stale pointer gives the wrong document.

I'll make SetActiveView the single place that switches. It returns early when the view is unchanged. Otherwise it clears m_pActiveView, tells the old view it is deactivating, stores the new one, and tells the new view it is activating. Clearing first means a deactivating view that asks the frame for its active view does not see itself. SetView routes through SetActiveView so the first view also gets its activation call.

To follow focus, I connect to QApplication::focusChanged in the constructor rather than overriding focusInEvent on every view. Focus often lands on a grid or other child widget, not the view itself. From the newly focused widget I walk up the parents, stopping at this frame, and activate the first CView found. I skip focus changes outside the frame, a null target, and any change after the frame has left its document. The qobject_cast guards against a non-GUI core application.

In the destructor, children are torn down and focus shifts while that happens. I disconnect before LeaveDocument so the lambda never runs against a half-destroyed frame.

Tests should pin down several things. Focusing a child of a second view switches the active view. Both views receive OnActivateView with the right arguments. Re-focusing the same view sends nothing. Focus elsewhere leaves the active view unchanged.